Writing a workbook today builds the entire BIFF8 workbook stream in memory. All of it is held as one vector before anything reaches the file, and the buffer is sized up front from a cell count across every sheet. For large sheets this means a big allocation, and every byte is touched again when the buffer is copied out. We want the stream's total size known before any of it is written, so the surrounding file can be laid out around it. The stream should then pass out in small runs that stay cache-friendly, with memory use that does not grow with the sheet.

Right now ByteBuffer is a std::vector with a separate m_size. grow() doubles the vector when it fills, and take() trims the vector and moves it out. workbookStream counts every cell of every sheet and reserves 8192 + 18 per cell. It writes the globals, then for each sheet patches the sheet list entry with out.size() and writes the sheet into the same buffer. Because the sheet list offsets are patched as each sheet starts, the whole stream has to stay resident. That is why memory and copy cost grow with the workbook.

The remedy I want is to let a buffer pass its bytes on as it goes. I'll give ByteBuffer an optional drain, a std::function taking a span of bytes, plus a run size. When grow() would overflow, makeRoom() flushes the gathered bytes to the drain and starts again at zero. It only reallocates if a single write is larger than the run. A buffer without a drain keeps today's doubling behaviour. size() becomes the count of drained plus held bytes, so callers that use it as a stream position still get the right offset. The patch functions subtract m_drained, so a patch into bytes that are still held still works. Bytes already handed on can't be patched, and I'll say so in the comment. The vector storage becomes a unique_ptr<unsigned char[]> with an explicit m_capacity. resize() would zero-fill the whole allocation, and every byte is written before it is read anyway. bytes() takes a span so a drain can feed one buffer into another. take() becomes view() for in-place access and toVector() for a copy.

The offsets are the awkward part. The sheet list sits in the globals, before the sheets, and needs each sheet's BOF position. I could keep one buffer and patch it, but that means holding everything. Instead I'll write each sheet once into a measuring buffer whose drain does nothing. Its size() gives the sheet's length with memory bounded by the run. The globals stay whole in their own buffer and are patched from those lengths. The total is known at construction, and writeTo replays the globals and then writes each sheet again through a buffer that drains to the caller. Writing sheets twice costs CPU, but avoiding it would mean storing them, which is exactly what I'm removing. The run size is 64 KiB: small enough for cache, large enough that each drain call is cheap.

For edge cases, flush() on an empty buffer must not call the drain with an empty span. It should still fold m_size into m_drained, even when that is zero. A write larger than the run flushes first and then reallocates, so from then on the drain may receive runs larger than the run size. reserve() now compares against m_capacity rather than the vector length.

workbookStream callers receive a ByteBuffer now rather than a vector. Those callers, and the file writer that lays out the container around the stream, need checking and probably adapting to use size() and writeTo. Anywhere that still needs owned bytes can use toVector().

Tests should pin down a few things. The measured size must equal the number of bytes writeTo actually emits. The sheet list offsets must point at each sheet's BOF. writeTo output must be byte-identical to the whole-buffer workbookStream. A drained buffer must hand on exactly what was written, in order, across run boundaries, including a single write larger than the run. Patching must land correctly after earlier runs have drained.